The `definition`, `synonymes` and `antonymes` methods of `Lexique` are slow when called repeatedly. Every call goes through `info(mot)` and then through the `_semantique` module's Python function, which rebuilds the list from scratch even when the word and the index are unchanged. Lemma, frequency and pronunciation lookups already avoid this work. These three should be just as fast on repeated calls, and return the same answers as before. They must keep honouring a `_semantique` function a user has replaced, an `info` overridden in a subclass, and SQLite-backed lexicons.

Right now each of the three meaning methods checks that `mot` is a str. It then calls `semantique(nom)`, which looks the attribute up on `liens().semantique` on every call, and applies it to `info_via(l, mot)`. Nothing is remembered. Each call builds the list of entry dicts, hands it to Python, and lets Python split the `;`-separated columns or deduplicate the definitions. The morphology side already has a better path. `morpho()` decides, using a small static cache keyed on name and the module dict's version, whether the bound function is still the one imported. When it is, the work runs natively against the index and a `MemoMots` record.

I want the same path for meanings. The native-or-not decision in `morpho` is tied to `liens().morphologie`, so I'll move its body into a `fonction_de(module, nom, origine)` that takes the module, and keep `morpho` as a thin wrapper. The static `vus` table is shared across modules and currently holds 4 names. Adding three semantic names to the morphology ones would make them evict each other, so I'll raise it to 8. At import the module init has to record `synonymes_origine`, `antonymes_origine` and `definition_origine`, alongside the morphology originals in `LiensLexique`.

Inside the new `sens_de`, the fallback keeps today's behaviour exactly. If the function is not native, or the lexicon is SQLite, or `info` is redefined on the instance's class, it calls `f.objet(info_via(l, mot))`. Otherwise it opens a `Consultation` on `index_ortho` with `memo_ortho`. If the record already knows the answer, it returns a fresh list built from the memo. If not, it takes the index's list and copies it when it isn't an exact list. It then computes the answer with the C++ helpers `semantique::definitions_distinctes` or `semantique::liste_separee`, which must match the Python functions. It stores the result only if the `releve` yields a record for the column it read.

The memo changes in the other header. Three more `Connu` bits are needed, and since there are now 8 flags the enum fills its uint8_t exactly. The ortho record gets a `sens` slot, and `COURT` drops from 24 to 16 to keep the record inside its two cache lines. Unlike phones and lemmas, which are borrowed from entries and checked by address, these texts are new objects. So the memo has to hold references to them in `tenus_`, and `tenus_` must count toward the growth limit that empties the memo.

Edge cases. A missing word may give a null or non-list `liste`, which `copie_de` has to handle the same way `info` would. Callers may mutate the returned list, so `textes()` always builds a new list rather than handing out a stored one. When a user replaces `_semantique.synonymes` or rebinds the module, the dict version changes and the name stops being native. `mot=None` must still raise through `exiger_str`.

Tests should pin down several things. The native answers should equal the Python functions' answers for words with empty, duplicated and multi-separator columns. A second call should return an equal but distinct list, and mutating it must not affect the next call. Monkeypatching `_semantique.definition`, or subclassing with an overridden `info`, should be honoured immediately. After an index entry is changed, the answer should be recomputed. SQLite lexicons should behave as before.